A contest's name in the results is only its start time, to the millisecond. Two contests that begin in the same millisecond therefore get the same name, so their results can't be told apart. Every contest should get a name of its own. A saved log should bring back the same name when it is read again, so results and logs still match up.

Right now ContestLog::ContestId() just returns WallText(m_started), so the name depends only on the start time. The tests in this file build logs from fixed QDateTimes, so two logs started at the same instant collide. I'll give each log a name made once, when it is constructed from a start time: the start text, a slash, and a random 32-bit tag from QRandomGenerator written as eight hex digits. I'll keep it in m_id, and ContestId() will hand back a reference to it. Keeping the start text as the prefix leaves the name readable.

Because the tag is random, the name can't be worked out again from Started alone. So JsonText has to write it as an "Id" key, and FromJson has to take it back. If the key is missing, as in older files, FromJson keeps the freshly made one. The header comment on the JSON layout needs the new key too. For tests, append_numbersAndStamps should check that the name still starts with "2025-06-01T10:00:00.000" and that a second log begun at the same instant gets a different name. json_roundTripsEveryField should check that the read-back ContestId() equals the original.